The benchmark sources do not match the project's formatter style. Brace-initialised calls, constructors, template headers and long argument lists are laid out by hand, so running the formatter gives a noisy result. Bring these files into line with the formatter so later changes show only real edits.

In startSignedIn, the xdotool call that types "admin" with a 20 ms delay has its argument list opened on the same line as the call. The formatter wants the env argument to stay on the opening line and the braced list to start on a new line, the same way the mousemove call just above it is already laid out. The other benchmark files have the same kind of drift. Some constructors have empty inline bodies. Some templates are written "template <", where the formatter wants "template<". There is a stray blank line after the includes, and some long argument lists wrap differently from what the formatter produces.

I am going to reformat only, with no change to behaviour. The chain of calls joined by && keeps its order and its short-circuiting, and every argument stays the same. The simplest approach is to run the formatter over the benchmark sources rather than edit lines by hand. It also makes sense to check whether any other files in the project still drift from the style. The build and the existing runs should behave exactly as before, so the only real test is that running the formatter again produces no further changes.